Every time a database reopens a table by name, it reads every record's deletion mark again to list the live records. For a payroll's salary table that means reading hundreds of megabytes on each open, even when the file has not changed since the last time. Reopening an unchanged table should skip that rescan, while any change to the file is still noticed.

Today `ArchivoDbf::Abrir` maps the file and keeps the path, descriptor and size. `RegistrosTabla::CargarOrdenFisico` always calls `ListarVigentes`, which walks every record's mark. To reuse the marks from an earlier open, something outside the table has to decide whether the file on disk is the same one. That calls for an identity that tells one state of a file from another: device, inode, size and the modification time in seconds and nanoseconds, all read from the same `stat` that `Abrir` already makes. Size alone would miss an in-place rewrite, and the path alone would miss a file replaced by rename. I store these fields in an `Identidad` struct with a defaulted `operator==`, so a comparison is a single expression. `ArchivoDbf` fills it in once at open and exposes it read-only through `IdentidadArchivo()`.

The cache that uses it lives on the database side. A file written in the last two seconds is not kept, because timestamps move in steps and a second write could keep the same time. For that reason the benchmark setup has to backdate its freshly written tables. A test should pin down that an unchanged reopen reuses the cached marks, and that a change in size, time or inode forces a full rescan.